The hand-off wait and the report wait each keep their own idea of which user input to hold back, and the two disagree. A drop still reaches windows during a hand-off. The report wait lets title-bar clicks and shortcut overrides through. Both waits should block the same user input.

The hand-off filter's eventFilter switches over its own list of event types. It covers mouse presses, releases and double-clicks, including the non-client-area ones, plus wheel, keys, ShortcutOverride, Shortcut, context menus, touch, tablet, and Close. It ignores the event and swallows it. The report's IsInputEvent has its own near copy. That copy includes Drop but lacks the three non-client mouse events and ShortcutOverride. So each wait has a gap the other closes. Patching each list alone would let them drift apart again.

I'll make one IsUserInputEvent in core/helpers, which is the union of both lists, and call it from both filters. The hand-off filter still swallows Close on top of it, since that one is specific to the hand-off. The report keeps its own special handling, such as its cancel button and menu shortcuts. Tests should check that a drop is ignored during a hand-off and that Close still is. They should also check that a title-bar press is blocked during a report while the cancel button still works.